The test file builds the path to programs in the dist folder with its own copy of slash-flipping code. Other tests probably need the same kind of Windows path. There should be one shared way to turn the configured dist directory into a backslashed folder path, so each test file stops carrying its own copy.

Today DistPath takes SF_DIST_DIR and widens it with Widen. It appends a forward slash and the name, then walks the string and turns every '/' into '\\'. That is a small private helper doing general path conversion. The neighbouring code is being tidied the same way: the viewer is dropping its local FolderOf for a shared GetProgramFolder. So I am moving this conversion into a test-support header, TestPaths.h, as testsupport::WinPath. DistPath becomes a one-line append of the name.

The thing to watch is the separator. The old code added "/" before the name. The new one-liner concatenates the name straight onto WinPath's result. So WinPath has to return the folder with a trailing backslash and every slash flipped, or the program paths break. I still need to check how WinPath handles a directory that already ends in a slash, so it does not produce a doubled separator. A small test of WinPath should pin down the flipped separators and exactly one trailing backslash. The existing tests that launch the real programs through RunProgram then cover the rest.